RecordTable and RecordTableReader each carry their own copy of the row-reading calls: no, text, both fieldText overloads, rowState and row. The bodies are identical, and each one looks up the segment that holds a row and asks it. Any fix or new read call has to be made twice, and the two copies can drift apart. Code that only reads rows also cannot accept either a live table or a snapshot reader through one type. The read calls should behave exactly as they do now and should be written once, for both classes.

Today RecordTableReader and RecordTable each define no, text, fieldText (by RecordField and by name), rowState and row. In both classes every body has the same shape. It calls segmentOf(row, local) and then forwards to the segment's no, text or state, or to the helpers textOf and rowOf. The name overload of fieldText goes through recordFieldByName and returns nullopt for an unknown name. Both classes implement segmentOf the same way, with findSegment over their own segments_ and starts_ members. The only real difference between the two classes is where those vectors live and what else the class offers: the reader has a change log by reference and a lifetime across threads, and the table has mutation and listeners.

The six read calls depend only on segmentOf. So I am pulling them into a common base, RecordRowAccess, that declares segmentOf as a pure virtual and defines the read calls once. RecordTableReader and RecordTable each derive from it and override segmentOf, and their existing findSegment bodies stay as they are. I considered having RecordTable build a RecordTableReader internally and delegate to it, but that would add a shared_ptr copy per call, or reshape how the table stores its segments. I also considered a free-function template over the segments and starts vectors. That would remove the duplicated bodies but would still leave two sets of member declarations, and callers would get no common type. A small base with one virtual hook removes the duplication and also gives callers one type to read through.

The base should not be usable on its own or destroyed through a base pointer. I am making its constructor, copy operations and destructor protected, with the destructor non-virtual. That keeps RecordTableReader copyable as before. It also keeps RecordTable's move operations working: the defaulted move on the table still compiles, because the protected copy of a stateless base is used for the base part. The reader's segmentOf stays private with RecordTable as a friend. Overriding a protected virtual with a private one is legal, and the calls from the base still dispatch correctly. I should check whether any caller named RecordTable::segmentOf or RecordTableReader::segmentOf directly, and whether anything took the address of the old member functions, since these are now inherited.

Each row read now costs one virtual call more. That is probably negligible next to the segment lookup, but it is worth keeping in mind for tight loops such as view rendering. rowCount and empty stay in each class, because each keeps its own rowCount_. Bounds behaviour does not change, because findSegment is untouched. The header documentation moves: the comments on the read calls now sit on the base, the reader's class comment stays on the reader, and the table's undocumented duplicate declarations go away.

Tests should pin down that for a table with several segments, the table and a reader made from it return the same results for no, text, both fieldText overloads, rowState and row at the first and last row of each segment. fieldText by an unknown name should still return nullopt. A reader should still return the old values after the table has been appended to, emptied or replaced. A test should also read through a const RecordRowAccess& bound to each kind, to cover the shared entry point.